The dialogs interface is gaining a two-button choice, and the test fake has to answer it. Today the fake cannot, so tests of code that offers a choice cannot script or check the player's answer. The fake should record each choice and answer it from the same queued answers that questions use.

FakeDialogs queues answers through answerYes and answerNo. It records every box as a Box holding a kind, a prompt and a title. question pops the front answer and treats "yes" as true. The Dialogs interface is getting a choose method that takes a prompt, a title, two button labels and an opened callback. The real QtDialogs returns true when the first button wins, so the fake has to implement it or it will not compile. I am treating a choice like a question: "yes" means the first button. That keeps tests in the vocabulary they already use, and I do not need a separate answer queue. I am adding a Choice kind to Box so assertions can tell a choice from a question.

I am ignoring the labels and the opened callback. The fake never opens a window, so there is nothing to hand a press to. When no answer is queued, the fake raises ADD_FAILURE with the prompt, the same way question handles it. It then returns true to match the real dialog's default, first button. The other test double in the project also needs a stub choose override; it can simply return true. Tests should check three things: that the Choice box is recorded with its prompt and title, that answerNo yields the second button, and that an unscripted choice fails the test.